The simulator's event text table has no wording for several events the engine can now report. These are a line polarity reversal, a call-waiting alert (sent both when the phone acknowledges it and when caller ID on call waiting is off and it does not), and damaged caller ID on normal and call-waiting calls. Without texts, these events print poorly or not at all, so scenario runs and tests cannot show what the model heard. Each should print a clear library-style message, and the on/off cases should have distinct wording.

The event names table maps each event code to a text and a TextForm. FormatEventText then builds the line from that form: Plain prints the text alone, Number prints the text, the parameter, and an optional suffix, and there are specialised forms such as Registers and the LED mask. The engine is gaining line reversal, call-waiting alert detection and caller-ID integrity checks. Those events need rows here, or the output and the tests that match it will not carry readable messages.

Two of the new events are boolean. A reversal is either reversed or back to normal. A call-waiting alert is either acknowledged or not acknowledged because CIDCW is off. I could give each state its own event code, but that doubles the codes for one underlying event. Reusing Number would print a bare 0 or 1. Instead I add a Flag form. It prints the row's text when the parameter is nonzero and the row's suffix when it is zero, so the existing suffix field holds the alternate message and the table layout stays the same. Only exact zero counts as "off", so any nonzero parameter gives the primary text. The two damaged caller-ID events carry a byte count, so they fit the existing Number form with a " bytes" suffix, like the received caller-ID rows.

The event code constants also have to exist wherever the other kEv values are defined, and that still needs a check. Tests should cover both branches of each Flag row, including the exact "Call waiting alert detected, not acknowledged (CIDCW off)" text that the call-waiting scenario expects. They should also check the damaged caller-ID rows with a byte count, and confirm that no Flag row has a null suffix, since a null suffix would be passed to %s.